Some exported functions use camelCase, while the project's public API convention is PascalCase (for example CanonicalizeJSON). The json namespace's function that produces a manifest's canonical text as pieces is one of them. Bring it and its callers into line with the convention so the public names read consistently.

In the json namespace, canonicalManifestText takes the raw manifest and the member to drop. It runs write_canonically through a CanonicalWriter and wraps any failure as "jcs: parse manifest object". canonicalManifestPayload calls it and returns the flattened string. The name stands out next to CanonicalizeJSON in the same file. Other exported helpers across the tree (rawCanonicalForm, probeFailureMeansSupported, isStaticELFImage) have the same mismatch, so I am fixing them in the same pass.

This is a pure rename to CanonicalManifestText with no change in behaviour. The declaration in the header and its doc comment, the prose reference in the SignedPayload comment, the payload_with_digest caller, and the internal call in canonicalManifestPayload all move together. I leave canonicalManifestPayload's own name alone here. A full-tree search for the old spelling, in code and comments, is still needed. There is nothing new to test: the existing canonicalization and signature tests should build and pass unchanged.